The test for long check box and option button captions builds its controls differently from how real forms build theirs: it creates unnamed widgets and then moves them. It also uses a box only 55 pixels tall, and it asserts that the caption fits within three line-widths, which depends on the font. The test should create named controls the way forms do, with enough height, and keep checking wrapping and clicks.

Today the test creates a plain vb::Form, news up a CheckBox and an OptionButton, and then positions them with Move at 2400×825 twips (160×55 pixels). The controls never get a name and never pass through the path a real form uses to create them. So if wrapping or the caption layout depends on that construction path, the test does not cover it. The test also asserts that the text's horizontal advance is less than three times the caption width. That only holds for some fonts: with a wider default font the caption legitimately needs a fourth line, and the test breaks even though wrapping works.

I will rewrite the fixture as a small Form subclass whose constructor builds the controls with the form's make helper, giving each a name ("Check1", "Option1"), the parent and the geometry. This mirrors how a form lays out its controls, and I will still expose the two pointers to the rest of the test. The boxes grow to 2400×1500 twips (160×100 pixels), and the option box moves to a top of 1800 so the two do not overlap. I will drop the three-line width assertion. The remaining checks still pin down that heightForWidth covers at least three lines and does not exceed the box height, and that clicks on the caption lines reach the box. Whether make already behaves as needed for these control types still needs a look.